While following a growing recording, the viewer's plot stack is redrawn every time new rows arrive. This happens even when the plots sit behind another tab, and even when the user has scrolled back so the view ends before the old end of the log. A replot of the whole stack holds the window thread, which the monitoring loop also needs for its frames, so a slow drawing takes time away from live monitoring.

Following should keep the view's end moving at once, but redraw only when the plots are visible and the new rows reach into the view. Redraws should come at a measured pace so they take only a small share of the thread. Plots that were hidden should be drawn once, when shown.

Today DataGrew calls Redraw whenever the view was not at the end. The at-end path probably also ends in a redraw through SetKeyRange, because SetKeyRange sets m_lo/m_hi, recomputes m_atEnd, then calls Redraw and emits keyRangeChanged. SetMarkers and SetMarkerKey each queue a replot. A followed recording calls all of these on every tick, so the full stack is rebuilt and drawn each time, whether anyone can see it or not. That is the cost: each replot blocks the window thread the monitoring loop waits on.

I want to separate moving the view from drawing it. I will pull the range bookkeeping out of SetKeyRange into a MoveView that only updates m_lo, m_hi and m_atEnd. User actions still go through SetKeyRange and draw at once. Follow-driven changes go through RequestReplot, which sets m_replotWanted and arms a single-shot m_pace timer. If the widget is hidden, it arms nothing and showEvent does one Redraw instead. The gap between paced replots is the larger of kFollowPaceMs and the last replot's cost divided by kFollowShare, minus the time since the last one. That way the share of thread time stays bounded however slow the drawing is. PacedReplot measures its own Redraw cost into m_replotMs. Redraw clears the pending flag and stops the timer, so a user redraw absorbs whatever was waiting.

When DataGrew runs on a view that is not at the end, it can simply return. That view ended before the old end of the data, so none of the new rows fall in it, and its traces, which run on to the first row past the view, are already right. A plain QCustomPlot queued replot would still fire while hidden and would not be paced, so it is not enough. A public ReplotPending lets tests see what is waiting. The heat map tab has the same hidden-tab cost: it reads spans over the whole log, so it should defer DataGrew until shown.

Tests should cover two cases. In the first, the plots are behind another tab, rows are appended, and we wait past the pace. There should be no afterReplot, a pending replot, and a stale last trace key. Switching to the tab should then give exactly one replot, with the span kept, the trace reaching the new end, and the axis range matching KeyHi. In the second, a view scrolled back stays put, with nothing pending and no replot.